The agent routes ("/agent", "/agent/register-entity", "/agent/reset-password") only show placeholders. Agents cannot register a business for an owner or reset an owner's password. The demo store also has no agent account, so nobody can sign in as an agent to try these flows offline.

The demo store already lists fixed credentials for other demo users, such as the new staff member's email, phone, password and staff id. It also holds a fixed resetCode and registrationCode, because the demo server sends no SMS or mail. Nothing there has the "agent" role, so once the agent screens are real, the demo mode has no way to reach them. I am adding agentEmail, agentPhone and agentPassword next to the staff constants. I am not adding agent-specific one-time codes. The agent's registration and reset flows send codes to an owner's phone or email, and reusing the same registrationCode and resetCode keeps the demo predictable. A comment will say so.

The demo server code that answers logins and the "/agents/entities" calls still needs a look. It has to recognise this account with the "agent" role, probably route it to "/agent", and accept the shared codes. The phone "+255712000009" must not clash with the other demo numbers. Tests should check that signing in with the agent credentials lands on the agent home. They should also check that registering an entity and resetting a password succeed with registrationCode and resetCode.